When the relief and the reveal are both off, every frame's main pass still runs the full main shader, and the relief and reveal code stays in it behind uniform tests. Software renderers pay for that dead code. Frames with both features off should run a main program that has neither compiled in, with no change to how frames look.

FXBase keeps the composed memory and pre texts so the pipeline can build those programs. For the main pass, though, it offers only the single shader compiled from the full main text. The compose step is changing to produce a lean main text, with the relief and the reveal defined off, and only when the main text has either feature. FXBase needs to store that text in a member beside memoryText_ and preText_ and expose it through a const accessor. It returns an empty string when there is nothing lean to build, which matches the convention of GetMemoryText and GetPreText. I keep the text here rather than asking the pipeline to recompose it, because the effect already owns the composed strings.

The pipeline compiles the lean program only when that text is non-empty. It picks the lean program per frame only when the Studio_3D parameter is not above 0.001 and the reveal is inactive. Since the kit sends its uniforms only to its own program, they also have to be sent to the lean program when it is the one drawing. The place where leanMainText_ gets filled from the composed programs needs wiring too, probably wherever memoryText_ is set. Tests should pin down that the lean text equals the main text with FX_MAKE_3D and FX_MOTION_REVEAL set to 0, and that it is empty when neither feature is on.